The AC3 and MP3 decoder classes each keep their own copy of the same per-decoder bookkeeping: frame counter, stream info with a validity flag, next timestamp, state block, initialised flag, and lock/unlock helpers. This duplication drifts easily. The shared decoder state should live in one reusable place that both decoders use.

Right now the AC3Decoder header declares LockState/UnlockState, which wrap m_state.Lock() with a static_cast to ac3::State*. It also declares m_frameNumber, an Info struct holding valid, in and out, m_nextTime, a CodecStateBlock m_state, and m_initialised. The MP3 decoder repeats all of this for mpa::State. The only real difference between the two is the state type, so a class template over that type fits. A common base class would not fit as well, because each decoder needs its own typed Lock() without a cast at every call site. Members that only MP3 has, m_lfeFilterMode and m_checkNextHeader, stay in the MP3 class.

I will replace the duplicated members with a single AudioDecoderRecord<ac3::State> m_record. That record exposes block, initialised, infoValid, frameNumber, nextTime, in, out, Lock() and Unlock(). Every .cpp use, in Init, GetFrame, GetInfo, Close and probably Reset and GetDuration, has to move over to it. Tests should check that frame numbers, the timestamp fallback when the input time is -1 (AC3) or negative (MP3), and the GetInfo validity behave as they do today.